In the one-player falling-blocks game, when the keyboard focus sits on a button or a strip button reached by Tab, Space presses that button instead of dropping the piece. While a game is in play, whether falling or paused, the game's keys should reach the board wherever the focus is in the launcher. Before the first start and after a game tops out, the buttons should still take Space and Enter.

The window hands its keys to the board by making the board the focus proxy and keeping focus there after a click. A control that Tab reaches still receives Space, so mid-game it presses that control. I want to route the keys the game takes to the board only while a game is in play, and for that the form needs an exact notion of "in play" from the game object. Checking fallEnabled_ alone would be wrong, because a game paused by the player stops falling but is still in play: the Pause button's caption reads Continue then. It would be right before the first start, when the first piece waits for Space, P or F3. So I'd define inPlay as not gameOver_ and either fallEnabled_ or pauseCaption_ == "Continue". Using the caption as the signal for "paused by the player" is a little indirect, but it probably tells a player pause apart from the waiting at load.

The cases the test has to pin down are these. At load the game is not in play. Pause starts it, pausing keeps it in play, and continuing keeps it in play. Topping out ends it, which covers the wipe and the score table. Pressing Pause after the end must not bring it back, and a new game puts it in play again. To top out I fill a row near the top, set a square there, and call fallTick. I'll record a label with each step so a failure names the step.